When a second start passes a file to a reader that is already running but busy, and the reader does not answer quickly, the new start gives up and opens the file itself. The file then opens twice, in two readers. Once the running reader has been given the command line, the new start should end.

HandOverToRunning connects to the holder and sends the bring-to-front message. With a non-empty command line, it then counts the hand-over as done only if both Send and WaitForAnswer succeed. A reader that is busy (for example still loading something) can receive the command line and still miss the answer window. The start then returns kUnanswered, and the caller probably goes on to open the file beside it. I still need to check what the caller does with kUnanswered. Meanwhile the running reader opens the same file once it gets round to the message. So the deciding fact should be whether the command line was sent, not whether an answer came back. I still wait for the answer so the socket is not torn down while the reader is reading, but I ignore the result.

An empty command line still counts as handed over, with no wait. kUnanswered now means only that the command line could not be sent, so the enum comment and the loop comment need rewording, and the header's notes go with them. A test should use a fake server that reads the command line but never answers and expect kHandedOver. A server that drops the connection before the command line goes out should give kUnanswered.